Error messages about files read like internal codes: a failed file operation shows only the error's short name and the path (plus the system message), so a user cannot tell what actually went wrong. Messages should first say plainly what happened, such as the file not existing, the disk being full or access being refused. The error's short name and the path or detail should follow in parentheses, so the message stays useful for support.

Today `fileError` picks an `ErrorCode` from the system error code and builds a text from the shortened detail. If `ec` holds an error and the code is not `FileNotFound`, it adds `ec.message()` in parentheses. It then hands everything to `makeError`, which gives "short name: detail" and nothing that reads as a sentence. I want a general helper, `describedError(code, words, where)`, that puts the plain words first and then " (" + `errorTitle(code)` + ": " + where + ")". If `where` is empty it leaves out the colon, so the parentheses hold only the title. I am not reshaping `makeError` itself, because other callers probably rely on its format.

For file errors, a small switch in the anonymous namespace turns the chosen code into a sentence: `FileNotFound`, `PermissionDenied`, `DiskFull`, `DeviceIo` and `BadFileName` each get their own, and anything else gets a general "could not be used". The detail, the shortening and the appended system message stay as they are; they just move inside the parentheses. The header comment for `fileError` needs updating. Other places, such as the file reader and the calculation-file parser, will move to `describedError` as well. A test should pin down the exact format with and without `where`, and one sentence per mapped code.